The Preview button in the report settings dialog composes the pages without showing any window, so the user sees nothing. It should open the real preview window beside the dialog. If the preview cannot run, the user should get an error message and the dialog should stay open.

Right now TReportSettingsDialog::Preview calls report_.Preview(nullptr). By the report's contract, a null surface only records the pages, so the button does the work and shows nothing. The report now has a parameterless Preview(). It asks the registered preview window provider for a window, which opens after the rows load or reuses the one already open. I'll call that instead of building or owning a surface in the dialog. The window library owns the window, which stays open beside the dialog and takes input.

That overload throws EPreviewWindowError when no window library is registered. A failed data load or composition can probably throw as well. I'll catch std::exception and report what() through ShowErrorMessage, which needs the ErrorMessage include, and keep the dialog open. A test should check that the dialog shows the message and survives when no provider is registered, and that the window opens when one is.